When another program resets the draft, or leaves it where no pick can be made, this screen still lets the user start a pick or ask for a recommendation. Those actions should be refused, with a warning that gives the halt reason, because nobody is on the clock then.

Today enterPick and recommendPick both check sessionIdle(), which tells whether a pick, skip or move of our own is under way, and recommendPick also checks whether the draft is complete. The session cursor already carries a halted string that explains why the draft can't go on, but neither entry point reads it. So after another program resets the draft, the pick screen or the recommendation flow opens on a draft that has nobody on the clock. I'll add a small private helper, refuseWhileHalted. When cursor().halted is non-empty it shows that text through m_prompter as an "Error" warning and returns true, and I'll call it after sessionIdle() in both places.

I prefer one helper over copying the check into each slot because both need the same message and icon, and other actions may need it later. skipPick probably deserves a look too. Order matters: sessionIdle() is checked first, so a click let through mid-operation still does nothing silently instead of popping a warning. In recommendPick the halted check also comes before the complete check. Tests should cover three cases: a non-empty halted string gives exactly one warning carrying that text, and no pick screen opens; an empty string changes nothing; and a non-idle session shows no warning.